When a contacts book opens with a problem (it was refused, or some fields are over the length limit), the warning box appears before the main window is on screen. The user sees the warning with nothing behind it. The warnings should appear only once the book window is shown and painted, so that the message has context.

Right now loadBook calls tell with MB_ICONWARNING straight away for a refused book and for long fields. In run, though, ShowWindow comes only after that. So the modal box pops up over an empty desktop, and a screen-reader user probably hears it before the window exists. The cause is ordering. loadBook runs before the window is shown, and it is the right place to gather what the load found, but the wrong place to speak it. I'll keep the text-building where it is and only change when it is spoken. The texts go into a member vector, held in the header next to m_findText and filled in the order they are found. After ShowWindow, run calls UpdateWindow, so the list and form are painted behind the box, and then calls a new tellAfterOpening that tells each text and clears the vector.

Moving the ShowWindow call earlier is another option, but it would reorder start-up for every open. Deferring only the messages touches less. Edge cases: the quit-at-start branch destroys the window and never shows it, so nothing is told there, and that is probably fine. Clearing the vector keeps a second call from repeating the warnings. A test should check that both warnings still appear in their order, each once, and only after the window is visible.